When stdin holds a complete JSON value followed by more text, such as a request with a stray token after the closing brace, the parse error doesn't say clearly what went wrong. The error should read "trailing characters after the JSON value" whenever the first value is whole and something follows it. That message should reach the CLI's "stdin is not a JSON request" line, so users see right away that their input has leftovers. If the first value is itself malformed, the parser should still report its own specific error.

The parser probably fails input like "[1] x" or "{} {}" with a generic error, or one that points at the leftover text as if it were a syntax fault, rather than saying the value ended and more followed. I want parse to tell two cases apart: it reached the end of one complete top-level value and then found non-whitespace, or the first value never completed. Only the first case gets the fixed message "trailing characters after the JSON value". Trailing whitespace alone, as in " [[]]\n]" before the final bracket, must still be skipped, so the check runs after whitespace is consumed.

The tests need to cover every value kind: objects, arrays, strings with escaped quotes, literals, numbers, a second object, an extra closing brace, and a trailing comma. Two traps matter here. A brace inside a string ("{\"a\":\"}\"} x") must not end the object early. "nullx" must count as a bad literal, not as trailing text. Broken first values such as "{\"a\":1" or "[1 2] x" keep the parser's own message. The ask binary test should check that the new text appears after its "stdin is not a JSON request: " prefix.